The permit test sources have drifted from the project's formatting style. Include lists are out of order, with `TestMain.h`, `DateTyping.h` and `DetailsFormFixture.h` sitting apart from their alphabetical neighbours. Long calls are wrapped at a narrower width than the formatter now uses, and a few lines run past the limit. Every time someone runs the formatter on these files, unrelated reflow ends up mixed into their change. I want these test files brought in line with the formatter's current output, with no change to what any test does, so that later edits show only real changes.

In this view-permit test file, `DateTyping.h` sits at the very top of the include list. `TestMain.h` sits among the `Cv*` headers and `DetailsFormFixture.h` among the form headers. None of these is where a case-insensitive sort puts it. The body is wrapped for a narrower column, which is why it looks odd. `m_data->Exec` for the PERMITS insert is spread over six lines. The `Create` call inside `QVERIFY2` is broken before its string literal, and so is the `TOtherWorkstation` constructor. The `statusBand_data` rows each spill their last `<< true` or `<< false` onto a line of its own. Other fragments would fit on one line but are split anyway, such as the `Locate` call inside `QVERIFY` and the `stored(...)` comparison. The `typedDatesAreStoredAsTyped_data` rows have the opposite problem and run past the limit.

The cause is that these files were hand-wrapped or formatted under older settings, so they no longer match what the formatter produces. I don't want to argue line by line about taste. I'd rather run the formatter over the file and accept its output, because any hand-tuned layout just gets rewritten the next time someone saves the file with formatting on.

For the includes, the sorted order puts `DateTyping.h` and `DetailsFormFixture.h` between `CvMSAccess.h` and `dmAccess.h`, and `TestMain.h` last in the quoted block after `ScriptedPrompts.h`. The only real risk here is a header that quietly relies on something included before it. So I still need to check that `TestMain.h`, `DateTyping.h` and `DetailsFormFixture.h` each compile on their own in their new positions. `TestMain.h` in particular probably carries test-runner glue. The Qt angle-bracket block stays as it is.

Two results of the formatter look strange, and I'll accept both rather than fight them. First, in the typed-date rows, the formatter puts each of the adjacent string-literal operands of `<<`, such as `"dbdApplyDate"` and `"APPLYDATE"`, on its own line, so those rows grow taller even though the limit would allow fewer lines. Second, the trailing comment on `QVERIFY(!print->menu())` gets padded so it lines up with the comment on the next line. Both are what the tool emits. If I rewrote them by hand, or fenced them off with formatter-disable markers, the file would drift again.

This is not limited to one file. The sibling permit tests, covering the main window, adding a permit and the details form, have the same include disorder and the same narrow wrapping. I'll run the same pass over them so the whole set is consistent. Doing them together also keeps later real changes to these tests free of reflow.

There is nothing new to test, because behaviour must not change. Every string literal, column name, colour, expected date and boolean flag has to come through untouched. Adjacent string literals that are split across lines must still concatenate into the same SQL text. I'll confirm three things: the tests build, the suite results match the run before formatting, and running the formatter a second time over these files produces no further edits.